Test fixtures across the suite each carry their own hand-written copy of the same listing helpers. These read and reset the listing, split it into lines, and capture the box SETERX prints as the first message of a run. The copies have drifted: some catch the fatal exit and some do not. One shared definition is wanted so the oracle behaves the same everywhere.

In PropertyTest, `printed` reads the listing to discard old output, calls `reset_message_counters`, runs f, and returns the fresh listing. `box` runs SETERX through `printed`. `fatal_box` does the same with severity 4 and swallows `plat::ProcessExit`. Several other fixtures repeat this by hand. TmdTest catches ProcessExit. NodeTableTest does not catch it and also has its own line splitter. WrittenModels opens an extra "expected.txt" unit. The common pieces belong in the shared listing support, so each fixture becomes a one-line delegation.

I'll make `printed` forward to the shared `tna_test::printed(dir_, f)`. `box` and `fatal_box` will both go to `tna_test::seterx_box`. That helper has to tolerate a fatal exit, so severity 4 no longer needs a try block at each call site. Because `box` also goes through it, it must stay correct for non-fatal severities. A test should pin this down: a box for each severity, including 4, should look exactly as before and should count its message as the first one.